When the main window opens, the race card is drawn before the window is shown. This happens both for the demo card and when a programme is opened and a race is chosen before showing. A card replaced before the window appears is drawn more than once, and the window waits on that drawing. The card should instead appear with its first paint, showing exactly the values in the grid, whatever was chosen beforehand.

Right now frmMain::DrawCard fills the cells of mclsGrid from the session rows and then always calls mclsGrid->Refresh(false) straight away. The first call can come before the window is mapped, for the demo card or when OpenProgramme and a race choice happen before show(). So the grid is rendered for a window nobody sees yet, and a later replacement renders it again. I want the first render to belong to the paint that first shows the card, the way a window draws its text. DrawCard keeps setting the cell values and lblRace's text immediately. While a new member cardPainted_ is false, it asks picGrid->DrawAtNextPaint to do the refresh and set the flag. After that it refreshes directly as it does now. That helper on the picture widget probably needs adding or checking, including that a second request before the paint replaces the first, so a replaced card is drawn once. I prefer this over queuing a timer or hooking showEvent, because the paint is the moment the surface is sure to exist.

The test builds a fresh frmMain twice, once with the demo card and once with a race chosen before show (skipping if the sample files are missing). It waits for exposure and then compares Picture()'s image against a grid set up by RaceCardSetUp with the same cell values. It also checks that the first name cell is not empty.